Every large body that crosses between the web extension and the host in a host call goes through a fresh memory file. Each one is created, written, sealed and then dropped, and the answer travels the same way. For pages that make many large calls, this per-call setup is wasted work. Sealing can also fail for a while when the kernel is holding a page.

The wanted outcome is that both sides can keep memory files from call to call. A call's body goes in a kept file, and the host can write a large answer into a kept file the call lends it. Answers that are not written into a lent file must still arrive sealed.

Today the wire code packs a request as "(sssba(ss)ayht)" and an answer as "(buayht)". A body is either inline bytes or a handle index plus a size. When a body comes in a memory file, read_body always runs check_sealed_memfd on it, so the receiver takes only files sealed against write, grow and shrink whose size matches the declared size. WireBody::read then reads through read_sealed_memfd. Because of this, the sender cannot reuse a file: once it is sealed for writing, it can never be written again.

The extension side is gaining pools of kept files. One holds the calls' own bodies and one holds the files it lends for answers. The host side gets a way to write a large response into the lent file when the response fits. For this to work, the wire has to carry two new things. A request needs an optional handle for the answer file. An answer needs a flag saying its body sits in that lent file. So I extend the formats to "(sssba(ss)ayhth)" and "(buayhtb)". The request's answer handle is -1 when none is lent. The answer flag is sent only when the answer is in the answer file and the body really is in a memory file, so an inline body can never claim to be in the lent file.

On the reading side, the seal check has to depend on context, and I make this explicit with a small rule passed into read_body. A request body may be sealed or reused, so it goes through check_call_memfd. The reader copies such a body, which is why WireBody::read switches to read_call_memfd. An answer body normally must stay sealed, because the extension decodes the answer's text in place from the mapping. Only when the answer says it lives in the lent answer file do I relax the rule to sealed-or-reused. In that case the extension copies the text out before lending the file again. I considered simply relaxing the check everywhere, but that would let an unsealed answer be read in place while the host could still change it.

For the answer file itself I add a reader that mirrors the body path. An index of -1 yields an empty fd. An index past the fd list, or a missing list, is an error, and so is a failed g_unix_fd_list_get. I call check_call_memfd with size 0 and require it to report the file as reused, not sealed. A sealed file would be useless for writing into, so anything else is rejected with a clear message. The request reader assigns the answer file only after the body has been read and the headers and bytes have been unreferenced, so nothing leaks on failure.

On the writing side, the request appends the answer file to the fd list only when it is valid. The existing append_memfd keeps handling the body.

Tests should cover several cases. A request round trip should work with and without an answer file. A request naming an answer index beyond the list must fail. A sealed file offered as the answer file must be refused. A reused, unsealed body should be accepted in a request. An unsealed answer body should be rejected when the flag is false and accepted when it is true. When the answer body is inline, the sender should write the flag as false even if in_answer_file was set.